When a broadcast from another time server is refused (for instance, because it claims stratum 16), it reaches the service on more than one socket, such as the group address and the limited broadcast. Each copy could be reported as its own refusal, so one bad packet looks like several in the record. The service should record exactly one refusal for each such packet. The same packet sent again some time later is a new event and should be refused and recorded again. This keeps refusal counts and the alarms or mails built on them honest.

The end-to-end test that checks whether the SNTP server hears both the group and the limited broadcast sends only good broadcasts. Its `send` helper always uses stratum 2 and always advances `stampUs` by 1000 before encoding the reference and transmit times. That way no packet is mistaken for a copy of the one before. It then waits for results and expects two of them from 10.123.0.2. Nothing in it says how a refused broadcast is counted, so duplicate refusals from the several listeners go unnoticed.

To pin this down, the helper has to send a chosen stratum and, when asked, a fixed transmit time without advancing `stampUs`. I give it two defaulted parameters, a stratum and an "again" timestamp. The existing calls stay as they are, and the same bytes can be replayed on purpose. I use a refused stamp of `stampUs + 500`, fixed once before the loop. Later good packets advance `stampUs`, so they never collide with it.

The check runs twice. Each pass sends the stratum-16 broadcast to 255.255.255.255 and then a good one. It waits for the good result, which marks that the refused packet sent before it has been handled. After a further 300 ms it expects one refusal on the first pass and two on the second. Before the second pass I sleep 1200 ms. The point is that the duplicate filter, which probably holds copies for about a second, no longer treats the replay as a copy, so it is refused afresh. If that window is longer, this sleep needs a look. At the end, the refusal list must be exactly two entries of "10.123.0.2 " followed by `TATimeGate::RefusalName(trStratum)`, and the results count rises to 4.

On the service side, the refusal has to pass through the same de-duplication that good broadcasts get, rather than being recorded by each worker before that check. The test host also needs a way to read back the refusals it was told about. I need to check whether that already exists.